Several source and test files no longer match the project's current formatter style. Line wrapping, argument packing and alignment differ from what the formatter produces today, so running it over the tree would rewrite these files. I want the affected files brought in line with the formatter's output, with no change in behaviour. Whitespace-only churn would then stop showing up in unrelated edits, and a format check would pass cleanly.

In this test file, two places are laid out differently from what the formatter now emits. The first is the `expected` byte vector in the `WritesFieldsInRecordOrder` test, which is packed without column alignment. The second is the range-for loop over the eleven string pointers in `ElevenStringsOf172CharactersMake197Bytes`, which breaks after the colon and indents the braced list on its own lines. The other files have the same kind of drift. Some lines are wrapped more tightly than the current style wants, as in the `Compile` methods and the `TStartup` error reporting. A few are now too long and must be split, like the `Pages.txt` return in the fuzzer and the `pages` string in the form tests. Together these suggest the style configuration changed, probably the column limit or the alignment options, and the code was never reformatted to match.

I will run the formatter and accept its output instead of hand-editing. Hand edits would drift again on the next run, and the goal is for the formatter and the tree to agree. This means I will not restyle anything myself, even where the output looks odd. An example is the column-aligned byte table, where 'C' now starts the second row.

Nothing here may change meaning. The byte sequence in `expected` has to keep exactly the same values in the same order, and the loop has to visit the same eleven fields. The tests themselves are the check: they should pass unchanged, and a second formatter run should produce no further edits.